A game keeps a complete position after every ply, board and square index included. A long game, or a batch of replayed records, pays for that on every move, and replaying is slower than it should be. Each ply's position should be stored compactly, in a few dozen bytes, while still giving back the full position (its board, its code, the side to move) whenever it is asked for. Play, take-back and the move text in the record must behave exactly as they do today.

Today `Ply::after` is a full `Position`, which is a `Board` plus the side to move. The `Board` holds both the men and a rebuilt per-square index. `Game::position()` returns `plies_.back().after`, so every ply has to own a usable board. Most of that is redundant. A position is fully described by the 32 men (each alive or not, with a column and a row) and the side to move. Nothing else needs to live in the per-ply history.

I'll add a packed form next to `Position`. It stores one byte per slot: bit 7 says the man is on the board and bits 0..6 hold `row * kColumns + col`. One more field holds `toMove_`, which matches the 33 bytes promised in the header comment. The constructor walks `kSlotCount` slots and reads `position.man(slot)`. `unpack()` reverses the arithmetic into a `Men` array, lays it on a fresh `Board` through a new `Board::Lay`, which copies the men and calls `rebuildSquares()`, and builds a `Position` from that board and the side. I prefer this to keeping positions and only dropping the square index. With that alternative the board type would carry two states, while this way the history type cannot be used by mistake as a live board.

Unpacking on every `position()` call would be wasteful, so `Game` will keep a live `current_`. `Reset` sets it to the start position. `Play` applies the move to it and stores a packed copy. `TakeBack` unpacks the new last ply, or falls back to `start_`. `MoveText` then reads `current_.board()`, and the from-square comes from `ply.move.from`. In the same pass I'm also rewriting `MoveText` to build its four characters one `QChar` at a time, because it runs for every ply of every replay. Out-of-range numbers still have to drop out, so the text comes out shorter as before.

Edge cases to check. First, what coordinates captured men keep: the byte stores them masked to 7 bits, so a negative or off-board column or row would not survive the round trip. Second, since the defaulted `operator==` compares raw bytes, two positions that differ only in where a dead man was taken would compare unequal. Third, whether `Board` carries any state besides the men, such as the turned flag that `IsBoardTurned()` reports. An unpacked board starts from a default `Board`, so anything like that is lost, and any caller that reads `after` straight from `plies()` needs a look. The other edits in this file, to the `kJump` tables' spacing and to the `enemy` lambda and the soldier loop in `KingAttacked`, only change spacing and rewrap lines.

Tests should pin down several things. Packing and unpacking the initial position, and a position with captures, gives the same `code()` and side to move. Playing several plies and taking them back restores exactly the earlier position, including after a take-back to the start. The record text for a replayed game is unchanged character for character, including tandem moves with a prefix.